When the focus lands on one of the show's text panels, a screen reader speaks the panel's whole reading as its description. For a statistics or result table that is every row with all its columns, and for a long roster it is every name. With twenty players this is far too long to hear each time the focus arrives, or each time the panel changes. The description should be one short line: how many players a table holds, and a roster's size with its first few names. The full lines must still be readable one at a time.

Today `PanelReading(Panel, print, chain)` has one spelling of a panel in words. Tables go through `tableReading`, rosters through `namesReading`, and the chain, marker and bank panels have their own readings. That text serves as the accessible description. `TextPanel::tellScreenReaders` also sends `DescriptionChanged` on every text change, so a reader with focus on the panel may repeat the entire thing.

I am adding a separate `PanelSummary` next to `PanelReading` rather than shortening `PanelReading`. The full reading is still wanted, and tests call it to check each row's words. The chain, marker and bank readings are already short, so for them the summary is just the reading.

For a table, the summary counts the lines after the header whose item count matches the header's column count, so stray lines are not counted. It says "Table of 1 player" or "Table of %1 players" through `QCoreApplication::translate`. For a roster, five names or fewer are still read in full. Beyond that it says "N players:" followed by the first three names joined with ", " and how many more remain, which gives "20 players: a, b, c and 17 more". Both thresholds stay as named constants. A table with no data rows needs its own line too.

The widget side needs a `PanelSummary(const TextPanel&)` that finds the chain beside the marker the same way the reading does, so I will pull that lookup into a shared helper. The accessible description probably needs switching over to it. `tellScreenReaders` should keep the last summary it told and send `DescriptionChanged` only when that summary differs.

Tests should pin the table counts, the twenty-name roster line, the panel's name staying "statistics panel", and the full reading remaining unchanged.